At startup the main view stays on loading until every task in the whole history has been read, and with years of tasks that wait is long. Today's tasks should appear first and quickly, with the rest of the history following behind.

Today the only way to read tasks through StoreSession is allTasks. It returns the snapshot's rows, loading or reloading the snapshot as needed, which means holding every row. I want a dayTasks(dateAssigned) beside it. If the snapshot is loaded and PRAGMA data_version still equals m_snapshotDataVersion, it finds that day with findDay and returns just that day through TaskList::fromDays. A missing day (d < 0) gives an empty TaskList. Otherwise it reads that day directly with readDayTaskRows. That costs one pass over the table but loads nothing else and leaves the snapshot alone, so a cold start stays cheap. I am not routing this through allTasks and filtering, because that would defeat the point.

Around it I need operations::getTasksOfDay, AppDatabase::getTasksOfDay, and a first-day load in WorkspaceState. The direct query orders by priority ASC, rowid ASC. It has to match the snapshot's per-day order, or the two paths will disagree. A test should check that, at intervals through a run of random writes, both before the first full read and after it, each day's answer equals that day's slice of a fresh read. It should also include a day that has no rows.